The plot's mouse and keyboard navigation breaks at the edges. When the view is zoomed, the hover mark is still reported for a point that lies off the visible frequency axis. The overlay hides it, but anything else that asks for the mark gets a position outside the plot. A wheel event with an extreme notch count can push the zoom factor to a non-finite value. Pressing zoom in or out while hovering a point at 0 MHz picks a frequency a logarithmic axis cannot place. Navigation should always stay on the axis with finite numbers.

At present `HoverMark` returns whatever `Shown()->Position` gives for the hovered point, and only `DrawOverlay` checks that the x lies between `area.left` and `area.Right()`. So the rule "off the zoomed axis means no mark" sits in one caller instead of in the query. I'm moving that check into `HoverMark`: it returns `std::nullopt` when the position is missing or falls outside the area's horizontal bounds. `DrawOverlay` then just tests the optional. It still needs `area` for the vertical line's top and bottom. Any other user of `HoverMark` probably gets the right answer for free, though I should check those callers.

For the wheel, `std::pow(kWheelStep, notches)` can overflow to infinity or underflow to zero when `notches` is huge, and `ZoomAround` would then see a degenerate factor. I'd rather compute it in log space as `Pow10(notches * Log10(kWheelStep))`, so it goes through the same helpers the log axis probably uses. I still need to confirm those helpers keep the result finite, since that is the whole point. Rejecting large notch counts outright would also work, but it adds a limit with no natural value.

For the zoom keys, the hovered frequency becomes the zoom centre as it stands. A point at 0 MHz, or anything not positive, has no position on a log axis, and `ShareOf` on it is meaningless. So I use the hovered frequency only when it is greater than zero, and otherwise fall back to the geometric middle, `sqrt(fromMHz * toMHz)`, as when nothing is hovered.

Tests should cover three cases. A hovered point scrolled out of the zoomed range should give no mark. A wheel call with an enormous notch count should leave a finite axis. A zoom key pressed while hovering a 0 MHz point should zoom around the middle.